The command-line tool has no way to run the auto-calibration, and no way to nudge the main gas-time corrections up or down. Today a fitter has to use the window for both. We want two things from the CLI. The first is a calibration run that behaves like the window's procedure, including being stoppable with Ctrl-C. The second is a manual +/- adjustment of selected cylinders' corrections. Both should report their results as text or JSON. Tests against the simulator also need the diagnostic sampling to run faster than a real car needs, so a calibration finishes quickly.

The session dispatches commands by name in runCommand, and the diagnostics, set and monitor commands each connect, work through m_doc, and print plain or JSON output. Nothing routes to calibration or to adjustment. The procedure itself now sits in a shared CAutoSetup class that works only through the document and the UI host. Its header says the window and q385ctl run the same code and differ only in what is handed in: how commands run, how a pause is spent, where progress goes. So the CLI side only has to supply those hooks. It should not reimplement any calibration logic.

For calibrate, the pause hook is the natural place for cancellation. It sleeps for the requested milliseconds and then checks g_interrupted, calling setup.stop() if it is set, so Ctrl-C acts as the Stop button. The alternative would be polling inside the procedure, but that would couple the shared code to a CLI global. Progress goes through the host's progress bar, using progressBegin with 100 steps and progressStep for each percent. Calibrating needs the car warm and idling. So without --yes I show the explanation message before any port is opened and return a usage exit. That way a fitter never starts it by accident. With --yes I connect and run start followed by doWork.

The JSON report has to stay honest about optional values. When firstPass, the final correction or pressureKpa is missing, it becomes null. The pressure reference and switch pressure are only meaningful when a pressure was measured, so they are null otherwise. I also include the emulator delay now in settings and whether it was restored. The procedure probably changes that delay during the run, and a failed restore is something the fitter must know. Plain output prints only the final correction when the run succeeded. If the run failed and the interrupt flag is set, a warning says it was stopped.

For adjust, adjustSteps turns the amounts into a signed step count; a nullopt result is a usage error. Fields start as the text of the current main corrections, and selected cylinders come from the 1-based --cylinders values. No cylinders means all are selected. Field stepping is done by CAutoSetup::stepFields and setup.adjust. So I step the fields |steps|−1 times locally and let adjust perform the last step and write. That keeps one write per command rather than one per step. Zero steps means storing the fields unchanged through storeCorrectionEdits. If the run fails while still connected, I read the main corrections back, so the printed values are what the controller holds rather than what I hoped to write.

Simulator tests need the sampling cadence shortened. The document presumably has a fixed poll pause tuned for a car, so I read Q385_DIAG_POLL_MS from the environment in run() and apply it through setDiagPollPauseMs. It only takes effect when strtol gives a value between 0 and 1000. The new code needs cstdlib for getenv, strtol and abs, and the autosetup header. I also have to check that the message constants kCliCalibrateExplain, kCliCalibrating, kCliFinalCorrection, kCliCalibrateStopped and kCliMainCorrections exist with translations. The option parser must also accept the two new command names, --amounts and --cylinders.

Tests should cover several cases. Calibrate without --yes must return a usage exit without connecting. A scripted run should produce the expected JSON fields, with nulls when no pressure is measured. Interrupting must stop the run and give a failure exit. For adjust, up and down steps should move only the selected cylinders, zero steps should rewrite the current values, and a failed write should report the values read back.